The restart-point tests pack their sample data by running external programs: xz, zstd, gzip and python3. Where those programs are missing, as under Wine, the tests fail instead of reporting that they could not run. They should skip cleanly when the packers are unavailable, so the suite stays meaningful on such platforms.

The tests in this file go through kPackings, and each entry is a shell command that produces a packed file. The pack helper runs that command once per packing and caches the result in a static map. SeeksAfterTheFirstPassDecodeLittle and DamagePastARestartPointStillFails both call pack for every packing. Under Wine the host tools are probably not reachable, so the command fails and the test fails on setup rather than on anything it means to check. The project already has REQUIRE_TOOL, which appears to skip a test when a named program is missing. I can put a check at the top of each test, before sampleData or pack runs, so the test skips before any packing is attempted.

Repeating four REQUIRE_TOOL calls in every test is noisy and easy to get out of step with kPackings. So I'll group them in one macro, REQUIRE_PACKERS, placed next to the table, which names xz, zstd, gzip and python3. It has to be a macro and not a helper function: a skip inside a helper would probably only return from the helper, and the test body would keep running. Each test starts with it. Any future test that calls pack needs it too, and if a new packing brings in another program, that program must be added to the macro.